Counting the pages of a printed PDF can only be done from inside one test file today. New print tests, such as choosing a printer from the print system or accepting the dialog as it stands, also need that count. So the page count should be available to every test through the shared PDF helper.

Right now `pdfPageCount` is a free function in one test source. It runs `pdfinfo` on the file, waits up to 60000 ms, and returns -1 on timeout or a non-zero exit. Otherwise it parses the number after the `Pages:` line, and returns -1 if that line never appears. The shared header already has `pdfPages`, which splits a PDF's text into pages, so the counter belongs beside it. I am moving the function there unchanged and marking it `inline` so several test files can include it without duplicate symbols. I am not duplicating it into each test, because copies would drift. I also drop the old definition from the original test file. That file probably needs to include the header, and I still have to check that.

This fits with the fake dialog's print answers growing into a queue that can hold a file, a printer name, or nothing. Tests that print to a PDF can then check the page count directly. A test should pin down that a known PDF reports its real count, and that an unreadable path gives -1.